The tests time runs in several different ways. Some use raw `std::chrono::steady_clock` durations, one calls `http_now_ms()`, and one has its own local `ms_since` helper. The same idea, "this run finished within N ms", ends up written differently in each file, which makes the deadline checks harder to read and keep consistent. Every elapsed-time check should read the same way, as plain milliseconds from one shared monotonic clock.

In this file, `sound_run` stores a `steady_clock::time_point` before `w.run_launcher({}, run_limit_ms)` and takes a duration afterwards. It then compares that duration against `std::chrono::milliseconds(run_limit_ms)`. Other tests do the same with `seconds(...)` wrappers. One file reads `http_now_ms()`, which is probably meant for the HTTP code rather than for tests, and another keeps its own `ms_since`. I want every check to use the project's millisecond clock in `util/monotonic_clock.h`. The start becomes an `int64_t` from `monotonic_ms()`, the elapsed time is a subtraction, and the bound is the same limit as a plain integer.

This lets `<chrono>` go from the includes, since nothing else in this function uses it. I still need to check the rest of the file for other chrono uses before dropping it. Comparing `int64_t` elapsed against `run_limit_ms` is probably a signed-to-signed comparison, so gtest should not warn, but I'll confirm the type of `run_limit_ms`. The assertions keep their meaning: a run under the limit passes and one at or over it fails. Existing tests pin that down, so no new test is needed.